Today the game looks for everything in its program folder: sounds, music, star texture and maps, and also the player's Config.txt and Scores.dat. That breaks when the install folder is read-only or shared, because settings and scores cannot be saved there. Shipped data should still be read from where it is installed. Config and scores should go to a place the player can write to. At startup the game should say on standard error where those files live, so a player can find them.

StartUp calls platform::EnterProgramFolder, and every asset path goes through platform::ProgramFolder(). That covers the Laser.wav load in PlayOneGame, the sound effects, Star.bmp and the level music. It probably covers the player files as well. So the one idea of a "program folder" mixes read-only shipped data with files the player writes. I plan to split it in two. platform::EnterDataFolder and DataFolder() will handle shipped assets, and platform::ChoosePlayerFiles will pick where Config.txt and Scores.dat go and record the choice in platform::app.playerFiles. I would rather not guess a writable path at every place that saves a file. Choosing once at startup lets every later reader and writer agree on one location. It also lets the shell report it once: each note the chooser collected goes out with a "Starwake:" prefix, followed by common::DescribePlayerFiles.

The asset call sites in other files all need the rename to DataFolder. The tests that set app.programFolder directly must now set app.dataFolder, or call SetProgramFolder. The tools header needs to expose the shipped player files, probably so the chooser can seed a fresh location. Tests should pin down that assets still resolve under the data folder. They should also check that the player-file choice is made at startup and reported, and what happens when the preferred folder is unusable, which is probably when the notes carry something.